A checked file that holds no coordinate records (no A01 or Z lines) is reported like a clean file, with "no coincident points found". That is misleading, because nothing was actually checked. It should be reported as an error that names the file. When the error dialog reports a failure, it should name the file and, where one line caused it, that line. After a successful check, the window title should show which file the results belong to and how many points it held. A genuinely clean file should say "nothing found" in the result text too, not leave a blank line.

Today the window-level tests treat an empty SIMA file as a normal run. The list gets the "同一座標はありませんでした" item and the result text is a single newline. A header-only file in the core tests is handled the same way, with a point count of 0. So a notes file or a file in the wrong format looks exactly like a surveyed site with no problems. Run errors are shown as the bare message, such as "実行時エラー '53'" or "'62'", with no hint of which file or line. The title stays at the plain caption, so after a run nothing on screen says what the results describe.

My plan is for the core run to return a summary of a completed run, holding at least the file path and point count. MainWindow::startRun resets the title to Caption and clears the last summary before the run. After the run it sets the title to "name（N点）- Caption" only if a summary came back. Taking the name from the run result, not from the file the user picked, means a failed or cancelled run never names a file. The error place reaches the window separately from the message, and MainWindow::showError appends it after a blank line. The core error text stays unchanged this way; the core test for the missing-records case still expects only the message. Printing probably needs the last summary as well.

There are edge cases. A second Start that the user cancels has to drop the title back to the caption. A missing file has no line, so only "ファイル: gone.sim" appears. A truncated record gets the file and "2 行目", separated by a full-width space. A file without records must leave the result text and the list empty and keep the plain title. The clean case now writes the nothing-found sentence into the result text, which changes what the CLI prints per file. Other core tests that relied on a one-point file yielding an empty report need real findings instead.

In this window test file, the "no points" data row becomes a two-point file with no coincidences, expecting the sentence in both the list and the text. I am adding a test for a records-less notes.txt that checks the exact message with the file line, an empty text, an empty list and an unchanged title. Another test checks that the title reads "site.sim（3点）- Morvane　V1.2" after a run and resets after a cancelled start. The run-error expectations gain the file and line suffixes.